The redraw benchmark reports, for each scenario and scale, the redraw time without the selection, the time with it, and their ratio. A ratio tells me the selection costs something, but not whether that cost means the selection is run once per redraw, several times, or less. I want the report to also give the cost of a single run of the selection by itself, outside any redraw. Then the extra redraw time can be read as a count of runs. The header should say what each figure means.

Right now the benchmark times `redrawMillis(false, …)` and `redrawMillis(true, …)` and prints both with `with / without`. That ratio mixes the drawing cost with the selection cost. A ratio of 1.3 on a large grid and 3.0 on a small one could both mean "one run per redraw". To tell whether the redraw repeats the selection needlessly, I need a baseline: what one run costs when nothing else is going on.

I will add `oneRunMillis(repetitions)` next to `redrawMillis`. It uses the same pattern: repeat, time each pass with `QElapsedTimer`, sort, take the median. Each pass calls `run_.beginRedraw()` before the timer starts. That way any per-redraw caching the run object keeps is reset, and I measure a cold single run rather than a cached hit. Otherwise repeated passes would report near-zero and blow up the runs figure. Then I time `run_.run(request_, grid_)` alone.

The output gains a "one run ms" column and a "runs" column computed as `(with - without) / oneRun`. A value of 1 means the redraw costs exactly one run. I will rename the first header to "scenario" and "rows" to "grid rows". I will change the formats so the printf widths and the header stay aligned. I will also print a two-line legend explaining ratio and runs.

One edge case is an extremely fast run, where the median could be very small and the runs figure noisy. It could even divide by zero if the timer reads 0 ns. For the scenarios here that probably does not happen, but it is worth keeping in mind when reading results. Timing noise can also make `with - without` slightly negative on tiny inputs.